The test that checks that list columns and status panels show their whole texts fills its rows with a loop. That loop builds each date string through long std::string concatenation and round-trips it through QString. It is hard to read. The rows should be built more plainly, with the same content.

In ColumnsAndStatusPanelsShowTheirWholeTexts I add ten rows to LocalFileListV, one per digit. Each row has a date-like cell with every digit position taken by that digit, plus a ten-character cell of the digit. Today the date is stitched together from a dozen `d +` pieces in a braced loop body, and its shape is hard to check by eye. I'd rather write the pattern once as the literal "0000/00/00 00:00.00" and replace '0' with the digit. The second cell can be QString(10, digit) directly, with no trip through std::string.

The row name also changes from "f" plus the digit to just the digit. That should not matter, because the test only measures columns 1 and 2, but it deserves a check. The widths the test compares depend only on the cell texts, and those stay identical, so the test still pins the same thing: Qt's size hint for each column fits inside the column. The loop body becomes a single statement, so the braces can go.